A test whose exact pairs (those past the value lists) are expensive should be splittable across several instances, but today each run computes every pair itself. A run should be able to accept exact-pair results that another instance has already computed, skip recomputing those pairs, and still report them exactly as if it had computed them.

Right now PairsAhead::Start defines every pair i<j and queues each one, except an inexact pair when detail files are on. Result either waits for a worker's answer or computes the pair in place. CompareExactly pulls ExactPairResults out of Result and writes them into the state. Nothing lets an outside caller supply an answer, so a split run would still pay for every pair. The simplest seam is PairsAhead itself. I keep a std::map keyed by (i, j) of given results, filled by Give before Start. Start skips queuing any given pair, and Result returns the given value first, so CompareExactly and the order of reporting stay as they are. I also expose Exact so a sharing instance can compute just its own share through the same path.

I won't trust the given list blindly. CompareLoadedTreatments should reject any pair with I < 1, J <= I, J beyond TreatmentCount, or one that is not PastTheLists, and raise RunStopped. Tests should check that given results appear unchanged in LowCount and HighCount, that given pairs are never computed, and that a bad pair stops the run.